Search result pages can hold tens of thousands of rows, and adding each batch gets slow. After every batch the view walks all rows, and because each row sits alone somewhere on the heap, that walk is far slower than it should be. Closing a page frees the rows one by one. A second problem: file size, bitrate and length are read several different ways across the result list, share tree, filters, XML export and audio attributes. Some places read them as signed values and others as unsigned. Sorting, filtering and display need to agree on one value everywhere.

Right now every `SearchResultListItem` comes from the global heap with plain `new`. It derives from `QTreeWidgetItem`, and its rows are made and dropped on the main thread only. The page adds results in batches and the view touches every row after each one. With allocations scattered across the heap, each row likely costs a cache miss. The rows also share a life pattern: they are made roughly in order and all go together when the page closes. That makes a bump allocator inside fixed blocks a good fit. Moving the page to a custom model would be the bigger fix, but it would probably touch much more than this file.

So I am giving the class its own `operator new` and `operator delete`. Each block is 256 KiB, taken from `std::aligned_alloc` with that same alignment. Any row pointer can then find its block by masking off the low bits. A small header at the start of the block, rounded up to `max_align_t`, counts the rows still alive and the bytes used. Each row size is rounded to that alignment too. When a row does not fit, a new block starts and the old one stays alive until its last row is deleted. Freed slots are not reused, which is fine because rows leave as a page. Edge cases: a null pointer is ignored. `bad_alloc` is thrown when allocation fails. If the block being freed is the current one, `g_rowBlock` must be cleared so it is never written to afterwards. The declarations go into the header.

Separately, `SetFileColumns` reads "file_size" and "bitrate" with `AsInt64`. Meanwhile the display string, share form, and audio attributes read bitrate as unsigned, and those readers test for presence in their own way. Per the header comment, peers send audio values as unsigned 32-bit numbers and sizes as 64-bit ones. I am adding one static reader on `SharedFoldersManager`, `FileAttribute`, which returns a 64-bit value (0 when absent) and can report presence through an optional out-flag. The row columns, filters, share form, share tree and audio attributes all switch to it. That way a bitrate shows, sorts and filters the same everywhere.

Tests should check that rows allocated one after another sit next to each other in one block, and that a new block starts once the current one is full. Deleting every row must free the block and let the next allocation start fresh. On the attribute side, a bitrate above the signed 32-bit range should read the same in the column, the display string and the filter. Absent attributes should read as 0 with presence reported false.